When running on a case-sensitive filesystem, the networking federate fails to start with content authored on Windows. The model path and the FED file name it references can differ from the real files in letter case or use backslash separators, so loading fails or the federation can't be created. Both should resolve to the actual files on disk.

Right now Federate::make passes model_path straight to Classes::load. The constructor then hands model_->fed_file_name unchanged to rti_->createFederationExecution. Both names come from content that was probably written on Windows, so they can carry the wrong case or backslashes. On a case-sensitive system the model load fails, and the RTI throws CouldNotOpenFED. I want both names run through the platform's existing content-path resolver, Platform::ResolveContentPath from os/Os.h, instead of writing a second matcher here.

I resolve at the point of use and leave the stored fed_file_name as is. That way the error message built from fed still shows the name the content gave. The resolved string is a temporary, but it lives until the end of the full expression, so its c_str() stays valid for the call. I still need to check that Classes::load does not open other referenced files by raw name. A test should cover a model and a FED file whose names differ only in case and use backslashes, and confirm the federation gets created.